The geometry helpers declared in this header have no documentation. Callers cannot tell the units they return (metres, degrees, radians), the range of a bearing, or what comes back when a point is missing, such as the -500.0 sentinel or an empty vector. The contract for each helper should be stated where it is declared.

The header declares cartesianDistance, initialBearing, both surfaceNormal overloads, unitDirection, elevationAngle and pathGeometry with no comments at all. From the signatures alone a caller cannot tell that distance is in metres, that bearings are degrees in [0, 360), or that the surfaceNormal overload taking two doubles wants radians rather than degrees. Nothing says how a failed conversion shows up: an empty vector going into the distance and direction helpers, a -500.0 result, or pathGeometry returning 1 with all three outputs set to -500.0. Callers probably have to read the implementations to learn this.

I'll add a short comment above each declaration, so the documentation sits where callers look and no behaviour changes. Before writing them, I need to check each claim against the implementations: the exact sentinel value, the bearing range, the return codes of pathGeometry, and that unitDirection really returns an empty vector when a point is missing. A test could later lock in the sentinel and empty-vector behaviour the comments promise.